New Project and Save Project As do nothing today, and saving a project that has no project file yet only reports an error. Users need a way to create a project through a wizard and to save a project under a new name or location. When the schematic lands outside the project directory, they should still be warned.

Today confirmDesignLocation compares the design file's directory with the directory of fileName_. That works for a project that already lives on disk. The wizard and saveAs, though, have to ask the same question before the project file is written, against a path the user has only just chosen. At that moment fileName_ is empty or still points at the old location, so the check would compare against the wrong directory.

I could set fileName_ early, but that would leave the project half-renamed if the user cancels. Instead I add an overload that takes the prospective project file. The existing one-argument form forwards fileName_, so current callers keep their behaviour. Non-design paths still return true right away, and the case-sensitivity rule is unchanged.

A test should drive the wizard through DialogAnswerer::handle and choose a schematic outside the chosen project directory. It should check that the warning appears even though the project file doesn't exist yet, and that no warning appears when the schematic sits beside the chosen file.